Exporting a texture to a bitmap is slower than it should be on large images, because every pixel re-decides how to decode the texture's format. Export should get faster while producing exactly the same bytes, including ARGB1555 alpha decoding to fully transparent or fully opaque.

Today DecodeColorValue turns the ARGB1555 alpha bit into 0xFF or 0 with a conditional on value & 0x8000, then shifts out the three colour fields. I am about to make the picture export walk texture pixels through a view that is specialised for one pixel codec. With that, this decode probably sits inline in a tight per-row loop. A data-dependent choice there is awkward for the compiler. Writing the alpha as ((value >> 15) & 1) * 0xFF keeps the whole decode straight-line arithmetic, so the loop body stays uniform. I could trust the optimiser to turn the ternary into a select, but the arithmetic form states the intent and does not rely on that.

The result must not move. Bit 15 set still gives 0xFF and clear gives 0, and bits above 15 are ignored either way. The comment about any alpha of 0x80 or more encoding back to bit 15 still holds. A test should decode all 65536 16-bit values and check each against the old rule. It should also check that encoding the result gives back the same pixel, and that bitmap export of an ARGB1555 texture is byte-identical.